The test helpers can only build archive members that are stored (method 0) or deflated (method 8). So tests that check progress steps and extraction cannot use archives compressed with bzip2, LZMA, Zstandard or XZ, and those methods go untested. Tests need to build such members with real compressed data, name them readably in parameterized test names, and build a source tree with tricky content for round-trip tests.

Today a RawMember holds raw data and a method number. The step-count test's Member helper sets the method directly, which is only honest for 0 and 8. For any other method the bytes would have to be compressed by that method's own tool, or the reader would see garbage. LZMA is the fiddly case. ZIP expects its own small header plus an end marker with general purpose bit 1 set, as Python's zipfile writes it, so the helper should produce exactly that. I will declare a ShellOutput helper that returns a command's standard output and throws on failure. The compression helpers can then probably pipe data through the tools or through Python, like the existing Shell and Python helpers do. Then CompressWith returns the compressed bytes, and CompressedMember wraps them into a member with the right method and flags.

Test names built with a ternary on 8 only say "Deflated" or "Stored", so adding methods 12, 14, 93 and 95 would give duplicate names. I will add MethodWord and use it in the instantiation. In Member, methods other than 0 and 8 go through CompressedMember. The step counts per full 32 KiB written should then hold for every method, because they depend on output bytes, not compressed size. I will also declare MakeSourceTree for round-trip tests. It will hold empty files and folders, odd modes, nested folders, both compressible and incompressible data, and links to a file and to a folder inside the tree.